The number of minutes in a day is defined separately in several places within the planprobe code. The simulation source has its own file-local copy and also uses DayAgenda's copy, and the timing rules source has another. I want one shared definition that every part of the namespace uses, so the simulation's day arithmetic cannot drift from the timing rules' arithmetic.

At the moment the simulation file defines a file-local kMinutesPerDay of 1440 near kMinutesPerHour. Its day planning does not use that copy, though. planDay computes midnight as day.last minus (DayAgenda::kMinutesPerDay - 1) and falls back to DayAgenda::kMinutesPerDay as the step for events whose due.step is zero. runRestOfDay takes its kLastMinute from the same DayAgenda constant. The timing rules file has its own anonymous-namespace kMinutesPerDay as well. All three hold the same value today, but nothing ties them together.

My plan is to put a single inline constexpr int32_t kMinutesPerDay = 1440 in the shared header next to kSunday and kSaturday, inside quillmar::planprobe. Then I drop the local copies in the simulation and timing files and have the simulation's three uses refer to the namespace constant unqualified. I keep it int32_t because midnight, step and kLastMinute are all int32_t. Keeping the local copy would shadow or clash with the header constant, so it has to go rather than sit unused. DayAgenda::kMinutesPerDay probably needs a look next: it could become an alias of the namespace constant or be removed, since agenda sizing should agree with the minute offsets computed as minute - midnight. The behaviour should not change. A test should still show that the last minute of a day maps to offset kMinutesPerDay - 1 and that step-zero events land once per day.